The HD renderer's console code has one game's details hard-coded. These are the program addresses of the polygon fill's plots, which the HD tiles must skip, and the depth bounds the projection hook copies. Because of this, that game's plots are skipped even before any port attaches, and another game could not use the hooks. The port that knows the game should supply these values when it attaches. Until then, every plot should be copied normally.

Today `hd_plot` drops a plot when `g.exec_addr` is in bank $01 and its low 15 bits are $45AC, $4639 or $4651. This holds whether or not a port has attached. `hook_project` also bakes in the game's routine: a depth whose `(i16)(R6 - 0x3001)` is non-negative becomes $2FFF, and one below 257 returns early. The header already says the console knows nothing of the game and that `HdGame` carries the layout. These constants break that. I'll add the depth limit, the limited value and the near bound to `HdGame`, plus a pointer and count for the redrawn plots. The port fills them in `port_attach` and the test layout repeats them. The defaults are zero and null, so nothing is skipped before attach. A small helper scans the list, and the list is short enough that a linear scan is fine.

The matching has to keep the old meaning. The bank must be equal and the address must be equal except for bit 15, so both LoROM mirrors of the code hit. XORing and masking only bit 15 does that, provided `exec_addr` carries nothing above bit 23. For depth, I restate the test as `(i16)(depth_limit - R6) < 0` with a limit of $3000. That selects the same R6 values as the old test, including the wrap at $B000. `depth <= depth_near` with $100 matches the old `< 257`. The test to add boots with an empty `HdGame`, plots from $01C5AC, and expects the pixel to land in the tile.